The match handlers reach the ranking button, ranking panel and chat through optional callbacks in ctx.steps, called via RunIf and AskIf. A missing hook is silently skipped, so UI calls can vanish unnoticed. The handlers should talk directly to the view and chat, so every UI effect is explicit and testable.

In TakePart, when the run is in progress (entry.State is kEntryRunning, so CMstate becomes 1) and AskIf(ctx.steps.rankingButtonShown) reports the button is hidden, the code fires RunIf on showRankingButton and setRankingRun with run.CId. Each of these is a nullable step, so an unset one is a silent no-op, and an unset query probably reads as false. The list, rank, state and config handlers all follow the same pattern. I am moving them together onto ctx.view (RankingButtonShown, ShowRankingButton, SetRankingRun and the rest) and ctx.chat.addSysMsg, so that run_if.h can leave every handler.

I prefer a view interface over keeping the steps struct and wiring it more carefully. One object replaces many loose hooks, and a missing method becomes a build error instead of a quiet skip. The catch is that ctx.view is a pointer and now has to be set in every context, including tests. The order of calls and the guards stay as they are. A test with a fake view should check two cases. With CMstate 1 and the button hidden, ShowRankingButton is called and then SetRankingRun with the right CId. When the button is already shown, or the run is not running, neither is called.